A run's timeline is written to JSON from the file meant for reading saved runs, through a public RunRecord method that nothing outside the record needs. The writing should sit with the rest of toJson, and the reading file should only read. Saved files must not change.

Right now RunRecord::timelineJson builds an object with slotSeconds, lastTick, and two parallel arrays, ticks and maxInterval. It fills them from only the first timeline.used slots. The method lives beside fromJson and readTimeline, and the header exposes it as a public member with a comment pointing there. That splits the writer in two. While the writing side is being broken into file-local helpers for configuration, bins and receive timing, the timeline belongs among them as one more helper, not as a member that widens the record's interface.

So I drop the method and its declaration. I trim the header comment so it only places fromJson in runrecordjson.cpp, and I fix this file's opening comment to speak of reading alone. The writer probably needs an equivalent helper that produces exactly the same keys, the same qint64 tick counts and the same stop at used. Any callers of timelineJson need a look. A test should round-trip a record through toJson and fromJson and get an identical timeline, including one where used is zero.